Code that brace-initializes a `Brush` or `Font` and leaves out the pattern or face member probably draws missing-initializer warnings from the compiler. This clutters the build output, while every other member of these structs already has a default. Both structs should be clean to build, with the same default values as today.

Every member of `Brush` and `Font` has a default member initializer except `Brush::pattern` and `Font::face`. Those two rely on their class default constructors and start out as a null `QImage` and an empty `QString`. When code builds one of these aggregates with braces or designated initializers and omits those members, a compiler warning such as GCC's missing-field-initializers probably fires for exactly these two. It would not fire for the others, because they carry an explicit `=`. I am fairly sure this is why the warnings single them out.

My fix is to write `= QImage()` and `= QString()` explicitly. I prefer this to disabling the warning or touching every construction site. The values are identical to what value-initialization already gives, so the defaulted `operator==` and all readers of `pattern` and `face` see no change. A test should check that a default `Brush` has a null pattern, that a default `Font` has an empty face, and that two default-built instances still compare equal.